When a package is rewritten, the bytes of the new zip go to disk exactly as written. Some callers need to transform the finished file's contents before it takes the target's place, for example post-processing the whole archive. They cannot do that today without rewriting the file a second time.

Today rewrite_package copies base into a temporary file, adds or replaces parts (at the fastest deflate level when fast is set), deletes the removed ones, and then moves the file into target's place. If anything fails, the temporary file is deleted, target stays as it was, and "Cannot write <target>..." is thrown. There is no point at which a caller can see or change the finished archive's bytes. I want an optional finish callback that takes the package's bytes as a std::string and returns the bytes to write. Making it a defaulted std::function parameter keeps every existing call site unchanged. An empty function means no transformation. I prefer this to a separate post-pass because the transformation then stays inside the same temporary-file and rename path.

The implementation probably needs to read the closed temporary zip back in, call finish, write the result, and only then rename. If finish throws, or writing its result fails, that should go through the same cleanup, so target stays as it was. Tests should check that an empty finish leaves the output byte-identical, that a transforming finish's result is exactly what ends up at target, and that a throwing finish leaves target untouched with no temporary file left behind.